The renderer's paint entry points take an untyped pointer that has to be a Cairo surface, so Cairo leaks into the general drawing interface. Other drawing backends can't plug in cleanly. Paint should take a typed, platform-neutral target instead, and the language-page picture test must keep rendering and writing its PNGs the same way.

Today the test's CheckPage lays out the main control, then calls renderer->BeginPaint(surface). It paints the control tree, calls EndPaint(surface), flushes the Cairo surface and writes it to a PNG. Handing a raw cairo_surface_t* through the renderer's void* target only works because LRenderer::BeginPaint and EndPaint accept anything. Since the renderer interface now takes a const Platform::PaintTarget&, the surface no longer converts, and this test won't compile.

I won't rebuild the test around some other buffer. Instead I'll include the Cairo images header and wrap the existing surface with PaintTargetOf at both calls. The Cairo surface then stays the thing that gets flushed and written to PNG afterwards. The paint benchmark needs the same wrapping. The test should keep pinning that each language page renders, with text where expected, into the image written out after EndPaint.